The dictionary row type for network command elements still carries an all-caps, underscore-separated name, NETDICT_ENTRY, which reads like a macro. The surrounding code uses mixed-case type names such as DicomDictKey. The type should be renamed to match that convention, with no change in behaviour, so the lookup code reads consistently and the type is not mistaken for a preprocessor symbol.

Today the header declares the struct NETDICT_ENTRY, a row holding group, element, name and first VR. FindNetCommandEntry returns a pointer to one of these. In this file, kCommandDictionary is a constexpr array of 46 of them. FindNetCommandEntry returns null unless the group is 0x0000, and otherwise scans the rows for a matching element. LookupNetDictionary first tries the data dictionary and then falls back to the command lookup. The only problem is the name: the macro-style spelling stands out next to the other types. I am renaming the type outright rather than adding a typedef alias. Keeping both spellings would just leave the inconsistency in place.

The rename touches the struct definition and the declaration of FindNetCommandEntry in the header. In this file it touches the array's element type, the function's return type, the range-for loop variable, and the local in LookupNetDictionary's fallback branch. Other callers across the project probably name the type too, so I still need to search for any remaining NETDICT_ENTRY uses. Behaviour does not change. A test that looks up a known command element, say 0x0000/0x0002, and expects a null result for a nonzero group would be enough to confirm nothing moved.